NPA_RenderAndDraw and createMosaic each carry their own copy of the lambda that renders the final view, with the same viewMode and preview scale, into mainView. Each time the render call changes, both copies have to be kept in step. The view-rendering step should be defined in one place so the two paths cannot drift apart. Behaviour stays the same.

Both NPA_RenderAndDraw and createMosaic build a lambda by hand that calls engine::RenderView with m_ctx, viewMode, mainView, Single(m_ctx.mproject->cfg.PreviewScale) and progress. They then pass it to renderThenDraw or createMosaicDrawnBy. The lambdas are identical. I will move the lambda into a private member that returns a std::function<void()>, and declare it in the class next to renderThenDraw. A local macro or a template would also work. A member returning std::function fits better, because both callees already take the draw step as a std::function.

The old lambdas captured everything by reference, and that was harmless because they were used right away. A lambda returned from a helper needs care. The helper's parameters are gone once it returns, so I capture mainView by reference, progress and viewMode by value, and this for m_ctx. mainView must outlive the call, and it does, because it is the caller's reference. A test should check that both entry points still render the chosen viewMode into mainView at the preview scale.